The benchmark only compares korvane-cli against the hand-written floor program and, optionally, another build. It doesn't show how korvane fares against what a user would otherwise write, which is a small Python script rendering the same catalogue pages with Jinja2. When python3 with jinja2 is available, the benchmark should also time that script on the same page, so the comparison reflects a realistic alternative.

The header already builds the korvane page text in page_template(), with the shared navigation_lines() and footer_lines() blocks spliced in. It uses korvane's own comment directives, such as the TODAYS DATE marker in the footer. A Jinja script has to render the same markup, or the timings aren't comparable. So I want a second function that returns the identical page as a Jinja2 template, reusing navigation_lines() and footer_lines() rather than copying them. Maintaining the template as a separate file would let the two drift apart. The script (jinja_site.py) will probably write this text out and load it. Whether it gets it by calling the binary or from a generated file still needs a look.

I keep the template plain: {{ title }}, {{ author|urlescape }} for the link, an if/else for stock, and a loop over lines with a separator row unless loop.last. Values arrive already formatted, so the template does no number or date formatting and the script does only what a user would. The harness side gains a jinja_script option, a --jinja flag where "" skips it, and a vs_jinja ratio. Contender construction moves to a small helper now that there are more fields. A test should render both templates for one row and check that the outputs match byte for byte, including whitespace around the block tags.